The application-limit polygons are stored twice over in two shapes. The database side reads them as one-based parallel `to`/`tc` float arrays with slot 0 unused. The chart side wants zero-based points, so every check copies and shifts each polygon first. This off-by-one translation is easy to get wrong. I want a single zero-based polygon of points that both reading and charting use directly, with unchanged point counts, closing behaviour and float precision.

Today `db::GrenzPolygon` holds `Anzahl` plus two `std::array<float, 12>` indexed 1 to 11. `readPolygon` fills slots 1 to 10 from the KoordBlau/KoordStrich/KoordRot fields, zeroes slot 11, and sets `Anzahl` to the first k in 2..10 whose point equals point 1, or 11 if there is none. `GrenzenPruefen` then runs a local `punkte()` helper that caps the count at 11 and copies `to[k+1]` into the chart's `GrenzPunkte`. That is a second type holding the same data. I want one zero-based struct of points, shared from a base header, that `db` re-exports by a using-declaration. Then `chart::GrenzPolygone` can take the polygons as read and the helper goes away.

The count has to stay the same. With zero-based indices, a match at index k gives `Anzahl = k + 1`, so a polygon that closes on stored point 5 still reports 5. A polygon that never closes still reports 11, and its eleventh point must be zero. I reset the whole struct before reading so that holds. `allZero` now walks every point, and that includes that zero eleventh one. Comparing points as whole values needs an equality on the point type, which the invariants test also uses. The dropped `min(…, 11)` cap probably needs no replacement, because `Anzahl` never goes above 11 here.

The data-module test should pin the new indexing. Stored point 2 becomes `punkte[1]`. The closing `punkte[4]` equals `punkte[0]`. `punkte[10]` is zero for an unclosed polygon, and stored point 10 is `punkte[9]`. The counts stay at 5, 6, 2 and 11. The invariants test loops need the same shift to zero-based indices.